When the program quits while a clean or size measurement is running, the removal and walk threads keep working on large trees and may outlive the model. Quitting should stop deleting and measuring promptly on every thread. A removal cut short this way should report that it stopped, and whatever was already freed should still be logged.

Right now, once `Engine::removeItem` or `Engine::size` starts, nothing can interrupt it short of finishing. The `Remover` loop only ends when its frames run out, on abort, when the root is gone, or when a folder's stream fails to open. The parallel subfolder workers and the `Walk` helpers have no way of hearing that the caller wants out. So quitting mid-clean leaves threads deleting files after the model is destroyed. I want a stop flag that the caller scopes onto its thread. `Remover` and `Walk` capture it at construction, and `removeSubfoldersInParallel` re-scopes it inside each worker, because thread-local scope would not otherwise reach those threads. A stopped removal aborts with a "removal stopped" error, and a stopped walk returns what it has already counted. `clean` and the quick clean also check the flag between folders and targets.

This test should pin down the removal side. It builds a multi-folder tree so the parallel path probably runs, sets the flag before calling `removeItem`, and checks two things: the error mentions "removal stopped", and the tree's manifest is unchanged. That second check proves no worker deleted anything before looking at the flag. The test needs the stop header.